The test for the current folder and drive inside the mapped drive C: is written twice. The POSIX test is compiled out on Windows, and the Windows test file repeats the same in-sandbox steps word for word. Only the checks outside drive C: depend on the host. I want the shared checks written once and run on every system, so the two copies cannot drift apart.

Right now CurrentFolderAndDriveInsideAndOutsideDriveC in this file sits behind #ifndef _WIN32. The reason is the part that uses host paths and TMPDIR. Its first half is different: it makes Glebrium, moves to "..\\..\\glebrium", "\\" and "c:\\ZELK\\VEK", and checks that "Missing" fails. None of that depends on the platform, and WindowsFilesTest copies those same steps. The only reason the guard covers them is that everything was one test.

I split it. CurrentFolderAndDriveInsideDriveC goes above the guard with a note that it is the same everywhere while C: is a folder. It gains the check, already in the Windows copy, that after "Missing" fails the current folder is still "C:\\Zelk\\Vek". That check ends the shared test on a clear point. The rest becomes CurrentFolderAndDriveOutsideDriveC, still guarded, and it starts with "D:\\" being refused. Because each test gets a fresh fixture that starts in C:\\Zelk\\Vek, the split changes no expectations. On the Windows side, the duplicated part of that test goes away and only its outside-C: checks stay, renamed to match. I should confirm that both fixtures start in C:\\Zelk\\Vek, so the shared test runs the same way under each.